The calculator's keyboard has no shortcut for copy, paste or undo, and Esc does not dismiss the error box. Users expect Ctrl+C, Ctrl+V and Ctrl+Z to copy, paste and undo, and Esc to close an error, just as the matching buttons and the error box's OK already do.

Today MainWindow::keyPressEvent turns a key into an integer code. The lines I can see map Return and Enter to 13, and everything ends up in Calculadora::Form_KeyPress, which passes the code straight to the engine's Form_KeyPress. Esc has no case of its own. With Control held, the text Qt gives for C, V or Z differs by platform: it is sometimes the control character and sometimes empty. So I cannot rely on e->text(). I will test for Qt::Key_C, Key_V and Key_Z together with ControlModifier and send the fixed codes 3, 22 and 26. Esc gets 27. Without Control, those three keys fall back to the first character of their text, or 0 when the text is empty.

Calculadora::Form_KeyPress then has to intercept these codes before the engine sees them. The keyboard table probably leaves them unused. Code 27 hides eng.err. Codes 3, 22 and 26 call tecla_Click with 47, 48 and 5, the "cpy", "pst" and "undo" buttons, so any error reports come out the same as a click. Tests should pin down that Ctrl+C runs copy and plain C still types its character.